Each method panel (GOST, NX19, GERG-91, the result panels) builds its group box, connector and elements in its own way, and each keeps its own public Connector field. The panels should share one construction pattern and one connector so they read alike. That keeps the wiring easy to compare across methods.

Today the gerg91 InputPanel derives from MethodPanel and GasStateInputs and builds everything in one createElements(parentControl). The gost input panel does the same, and each gost panel has a public Connector and ad hoc makeBox or make<THIGroupBox> calls. The gost files show where this is going. Input panels derive from MethodInputPanel. Result panels derive from MethodPanel. The constructor makes the box and a shared connector, then calls create steps with no parameter, then attach, then the wire steps. For gerg91 I split createElements into createInputs, createComposition, createCoefficients and createCubic. None of them takes parentControl, because the constructor makes the box first and the steps probably reach it through the panel itself.

The header comment now says "the wiring keeps each one as drawn". This is a rewording, because the wiring does not sit right below the comment in a single block. Whether a given argument reads a cell or an element's result must not change. The .cpp still needs a look so each argSource points where it did before. A test should check that the gerg91 connector outputs and computed results match the values from before the change.